The feature-to-text summary used to check categories and items in one test file is private to it. Other tests, such as the optimization concurrency test, hand-roll their own weaker version. One shared rendering is wanted, so every test checks categories, items and back-links the same way.

In this test file, `summary` sits in an anonymous namespace. It renders each category as "finderID title (description) size state kind" and each item indented with its sandbox-relative path, attachment, size and fileKind. Along the way it asserts that each category's `featureInfo` and each item's `parentCategoryInfo` point back correctly. The concurrency test builds its own string instead. That string has kind and a child count but no items, and it checks state and size through a separate EXPECT_TRUE. Because the helper is local, it cannot be reused.

I'm moving `summary` unchanged into the shared testing helpers header next to `attachmentOf`. That header now needs fmt and the sandbox header. Here I drop the local copy and the `attachmentOf` using, and add `using testing::summary`, so existing calls still resolve.

The concurrency test then calls `testing::summary(feature, sb)`. Its expected text changes to the shared format: size and state go before kind, and the Login Item's child shows up as an item line. That test no longer checks `c->urls.empty()`, so I should decide whether that loss matters.